The test that checks askbox leaves nothing drawn without an alternate screen has grown into a single case doing two jobs. It loops over several ways the window can end, on two terminal types, and then tacks the Ctrl-Z stop check onto its tail. A failure early in the loop hides whether Ctrl-Z still works, and the name does not say what broke. The stop-and-resume check should stand alone under its own name, and the loop should be dropped.

Today AskboxKeys.NoAlternateScreenLeavesNothingDrawn runs for "linux" and "vt100" over five ways: enter, esc, ctrl-c, SIGTERM, and SIGHUP after a resize to 30 by 100. Each starts a Terminal on captured({"Password?", "PW"}), waits for reading, types "secret", ends the window, and expects ptyterm::shown_rows to be empty and the modes normal. Only after all ten sessions does it run the Ctrl-Z part: bash with job control starts askbox, stops it, and brings it back with fg. The waits in the loop use ASSERT_TRUE, which returns from the whole test, so one stuck wait means the Ctrl-Z check never runs. The report then names the generic test, not the case that failed.

I want the Ctrl-Z check as its own test, NoAlternateScreenStopLeavesNothingDrawn, with a comment saying what it pins down. The shell must get a screen with no trace of the answer, and fg must bring the window back. Its body stays as it is. I am dropping the ten-session loop rather than splitting it into a second test. This goes with trimming overlapping terminal tests in the pickbox and ptyterm tests too. Before deleting it I still need to check that the other exit paths' cleanup is covered somewhere else, probably in other askbox tests.

Once the loop is gone, helpers it used, such as wait_reading, expect_normal_modes and kLeft, may be left with fewer or no callers in this file. That needs a look so no unused-function warning appears. It is also worth a run of the new test on its own to confirm it does not depend on state left by the old loop.